Settings files in the registry export format cost far more than they should once they get large. Writing one builds the whole text more than once over, reading one copies every line and every value on the way, and finding a key or value by name walks the whole list each time. A UTF-16 export that is cut short mid-character, or that holds an unpaired surrogate, is accepted quietly instead of being reported as damaged. Large files should be read and written without extra copies, names should be found quickly, and broken UTF-16 files should be reported as damaged with a clear reason.

Today serialize builds a full QString and only at the end calls toUtf8, so a large file exists twice in memory at the peak. Every quoted name or text also goes through its own temporary QString from quoted(), and a binary value becomes a QStringList with one small string per byte before it is joined. Parsing is no better. decodeText produces the text, text.split copies it again into a list of lines, each line is copied once more, the data part is copied with mid, and parseQuoted grows its result one character at a time. Each step is reasonable alone, but together they make memory and time grow by a large factor on big values.

For writing, I will append UTF-8 straight into one QByteArray through a single QStringEncoder. Text goes in slices of 1 << 16 UTF-16 units. Each slice is sized with requiredSpace, and the buffer is then truncated to what appendToBuffer actually wrote. A slice must never end on a high surrogate, so I extend it by one unit when it would. In quoted output I copy runs of plain characters as whole slices and only stop at characters that need escaping. Tab stays literal, newline and carriage return become \n and \r, and the other control characters and 0x7F become \x with two hex digits, as before. Hex bytes for dword and binary values are written from a digit table, not through arg. Because the writer produces the final bytes, serialize can return its buffer by moving it.

For reading, I keep the decoded QString and walk it with views. A small line reader hands out each line without its "\n", chops a trailing "\r", and counts line numbers, so errors still say "line N". A binary value continued over several lines now pulls its next line from the same reader, so the count stays right. Past the last "\n" it still yields a final empty line, which split also did. parseQuoted first scans ahead to the closing quote, skipping escaped characters, so it can reserve the output once. It then appends runs between backslashes instead of single characters. Binary bytes are parsed straight from the view without splitting, with the same checks as before.

The UTF-16 branch currently uses a decoder without the Stateless flag. As I read it, a trailing odd byte is held as pending state and not reported, so a file cut short loses half a character without any complaint. I will reject an odd byte count outright, decode statelessly, and also check isValidUtf16 so that an unpaired surrogate is caught. Each failure gets its own message, and decodeText now fills in the error itself. I will also add an optional out-parameter to parse that reports whether the header line was seen, which the store probably wants to keep in its cache.

Lookups by name are linear scans with sameName. I will make the children and values of Node private, keep them in order, and add hashes from the folded name to the index. Removal then has to update those indexes, shifting every index after the removed entry down by one. That is linear, but it is rare. Since the fields become private, the store's callers must move to the accessors and to new remove calls in place of editing the lists directly. Every other place that touches Node probably needs a look too.

Tests should read one export as UTF-8, as UTF-8 with its mark, and as UTF-16. It should include a non-BMP character and a non-ASCII name looked up in another case, plus a binary value continued onto the next line. They should also check that a UTF-16 file with a stray extra byte, one chopped in its last line, and one with an unpaired surrogate are all reported as damaged.